The lookup keeps its own upkeep of the spatial index and shifts its held index lists only for single inserts and deletes. Now that the editor maintains the spatial index itself and describes every list edit (removal, move, append, whole replacement) as one change record, the lookup should simply follow such a record. Its candidate, multi-selection and found lists must stay correct, and the current index must never point past the end of the list.

Today ObjectInserted and ObjectDeleted each do two jobs. They update index_ (ShiftUp/ShiftDown, AddObject, RemoveFromCells), and a local shiftList helper adjusts candidates_, multiSelection_ and found_. The methods also shift current_. If the editor already keeps the spatial index in step, calling these would touch it a second time. They also have no way to express a move. So I'm replacing all three with one ListChanged(const TListChange&) that leaves index_ alone. ObjectChanged disappears entirely, since its work was index-only.

For the three lists I rely on change.Renumber, which drops a removed object's index. A Replaced change just calls forgetObjects and returns. current_ is the edit buffer's index and the editor owns it, so I no longer renumber it. I only clamp it to count - 1 when it ends up past the end. With an empty list that gives -1, which is correct. The header comments for CurrentIndex and the class need to say this. The tests then have to drive the index by hand: RemoveFromCells, then Index().Renumber, then ListChanged. They should pin down that found {0,2} becomes {1} after removing 0, that a current index of 2 clamps to 1, and that an appended object at 2 leaves the existing indices unchanged.